The StringList save tests are split more finely than needed. One test checks that every line is written with CRLF and that the file is truncated. A separate test checks that a failed create names the file. Merge them into one test so the suite stays compact and keeps the same coverage of saving.

Today `SavesEveryLineWithCrLfAndTruncates` sets up a temp folder, saves lines and checks the file bytes. `CannotCreateFileNamesTheFile` builds its own TStringList and TTempFolder, then checks that saving to a path under a missing directory raises EFCreateError with "Cannot create file " plus the path. The second test duplicates the setup of the first. I'll fold the failure check onto the end of the first test. It can reuse the same `temp` folder and the same `lines` list, saving them to `temp.File("no-such-dir/sub/file.html")`.

I'll keep the path in a separate const, `missing`, so it doesn't shadow `name`. I'll also rename the test so its name says it covers both behaviours. The expected message text stays exactly as before, and so does the nested missing directory, so the check still shows that SaveToFile does not create parent directories. The new check comes after the content assertion, so a failed save cannot disturb the file it verifies. This trimming matches the similar consolidation going on in the header-list, socket and cookie tests.